The OMPT extension entries for a launch's team count and its thread limit each carry their own copy of the same lookup: take the calling thread's record, check that it is still in the requested target region, and otherwise warn and return 0. The two copies can drift apart. Both entries should share one lookup and keep exactly the values and warnings they give today.

Today getNumTeams and getThreadLimit each call threadEntry() and check that the entry exists and that its TargetId matches the requested id. On a match they return the stored LaunchNumTeams or LaunchThreadLimit cast to int. Otherwise they print "Warning: cannot find <name> for target %llu" through omptWarning and return 0. Only the field and the name in the warning differ. I'll fold them into one helper, launchValue, which takes the target id, a pointer-to-member into OmptThreadState for the uint32_t field, and the name to print. The warning becomes a format with %s, so its text stays "num_teams" and "thread_limit" exactly as it is now. A pointer-to-member seems tidier than a lambda or a flag, and the next per-launch field can reuse it in one line.

The behaviour must not change. On a match the entry returns the stored value, and on a missing entry or a different TargetId it returns 0 with the same warning. The tests worth keeping pin both paths for each entry, including the warning text. The concurrency test of per-thread launch records should still pass, and I'll probably also tidy the duplicated test helpers nearby.